The transfer-function gate for transforms and the Gramian settling step always work on the one global current filter. Which filter they check, whose analysis data they prepare or leave behind, and whose cached K and W they adjust is never stated at the call. That makes them hard to run on any other filter state, in tests or benchmarks for example, and hard to reason about. I want the reference sampling, the realisation check and the Gramian settling to work on a filter state the caller names, with the same results for the current filter as today.

Today transfer_reference_of reads fst.cur_filter and fst.ana directly. Its helpers do the same: uncertainty takes the analysis data from fst.ana, and sample_frequencies takes n from fst.cur_filter and the eigenvalues from fst.ana.expat_eigval. fresh_gramian solves for fst.cur_filter, settle uses it, and settle_gramians and transformed_realises likewise reach for the global. So the whole module is tied to one hidden instance, and the header comments speak of "the current filter". Nothing in the signatures tells a caller that the analysis data of fst are rewritten as a side effect: they are t's on success and the filter's own again on failure.

I will have the three public entry points take a filter_state by reference, and push that down into the helpers. I pass the smallest thing each helper needs. uncertainty gets the analysis_ctx, fresh_gramian and settle get the ss, and only sample_frequencies needs the whole state, since it reads both the filter and its eigenvalues. I pass the whole state at the public level rather than an ss plus an analysis_ctx plus the K and W caches. transformed_realises swaps analysis data in and out, and settle_gramians edits cur_K and cur_W, so they genuinely operate on the state as a unit. Splitting it would only move the coupling into longer argument lists. The header will probably need filter/current.h included so that filter_state is declared there.

The comments move from "the current filter" to "the filter f". For transformed_realises I want the contract stated precisely. t is checked on analysis data of its own, or on f's when those are t's already. On true, f's analysis data become t's, so installing t needs no second preparation. On false they are f's own filter's again. The filter and its caches are not changed. The early return for a filter with n < 1 still returns an empty reference, now based on f.cur_filter.n.

Every caller has to pass fst explicitly: the "do" and "scale" paths, the scalew/scalek path and install_scaled, the bandpass and lowpass transforms, the checked() helper, the benchmarks and the TransformGate tests. install_checked keeps its signature for now, so it probably passes fst internally; that still needs a look. Tests should pin down two things. First, results for fst are unchanged: refusal margins and stability verdicts stay the same. Second, running the gate and settle_gramians on a separate filter_state leaves fst's filter, analysis data and K and W untouched.